In the per-pair synthesis of a station run, each component's inverse transform is scaled and tapered across the whole row in a separate pass. Only then does the accumulation read back the part of the row that falls inside the record and add it in. That pass touches every sample of every row, including samples the placement then drops, and it costs an extra sweep over memory for each (subfault, ray) pair. I want that work folded into the accumulation, with output that stays bit-for-bit the same as today. The standalone shape-and-invert entry point must keep its current results for other callers.

Today shape_and_invert does three things. It shapes bins 0 … N/2 by amplitude, amp, site gain and radiation in shape_bins. It runs fft::inverse_real into time_series. Then it calls scaled_real_series, which multiplies every sample by 1/(N · kInverseScaleFactor) and multiplies the last N/10 samples by the raised-cosine taper. synthesise_pair calls it for all three components into work.subfault_acc. After that, subfault_pass calls accumulate_subfault, which adds weight times the samples from skip onwards for count samples at offset. So the scale and taper pass runs over N samples per row, even when the placement keeps only a few of them.

My plan is to split shape_and_invert. A new shape_and_invert_unscaled stops after the inverse transform. A small value type, InverseScaling, holds the scale, the taper span and taper_start (N − N/10). Its of_length factory takes over the taper-size check that the combined ensure used to do. A scaled(raw, k) helper applies the same two multiplies in the same order: raw·scale, then times taper[k − taper_start] when k is at or past the start. shape_and_invert stays for other callers and becomes unscaled plus a loop over scaled(). Its results therefore do not change, and scaled_real_series can go. I also considered keeping the per-sample branch inside the accumulation, but a branch in the inner loop probably blocks vectorisation. So the new accumulate_subfault overload splits the kept range into an untapered run and a tapered run, each a plain loop under TOLVANE_WIDE_LOOPS.

The bounds need care. untapered is min(count, taper_start − skip) when taper_start > skip, and 0 otherwise. tapered is the rest. The taper pointer starts at skip + untapered − taper_start, which is only valid when tapered > 0, so I leave it null when there is nothing to taper. The cases to get right are: a range that ends before the taper, one that straddles it, one that lies wholly inside it, and a zero count. For bit equality the arithmetic has to be out + weight·((in·scale)·taper), matching what the old path computed: it scaled and tapered first, then weighted. The parentheses must keep that grouping.

The other changes follow from this. synthesise_pair switches to the unscaled call, and its comment should say the scaling is left to the accumulation. subfault_pass passes InverseScaling::of_length(plan.np2, plan.taper) into the new overload. That is cheap enough to build per pair, though it could be hoisted. The header comment for shape_and_invert is rewritten around the split, with a comment on the new struct. I keep the four-argument accumulate_subfault because it serves as the reference in tests.

The test should build rows with a short transform (N = 40, so four tapered samples) and a scaled copy made via scaled(). It should then check that the fused accumulation matches the plain accumulation of the scaled copy with exact element equality, not a tolerance. The placements should cover the whole row, a range clipped before the taper, leading samples dropped, only tapered samples, and an empty count.